Compressed wave tunes, such as mu-law ones, can only be decoded whole into memory today. A long tune in Music/ therefore costs its full decoded size before a note is heard, while plain PCM tunes are already streamed from their files. Compressed tunes should be decoded a packet at a time, on the game's thread, just ahead of where they play. Nothing should be read or decoded before playback starts. Decoding a whole sound must still give the same samples as before, so that streaming and holding a tune sound identical.

Decoding here currently runs through a local `Decoding` class inside an anonymous namespace, and `DecodeWaveCodec` drives it. `DecodeWaveCodec` opens the codec, works out a packet size as whole blocks of `block_align`, and feeds the data a packet at a time. It then sends an empty span to flush the last frames and takes the samples out. `Send` copies the bytes into the `AVPacket` and `Receive` drains frames into its own vector. Both return false once `max_samples` is reached, and that stops the loop. So the decoder only exists inside one call, always fills one private vector, and has no way to pick up where it left off. A streamed voice needs exactly that: a decoder that lives as long as the voice and hands out samples piece by piece.

I'll make a decoder type in the header that a stream can own. Its constructor opens the codec and computes the packet size. `Decode` takes one packet's bytes and appends whatever frames come out to a vector the caller supplies. The header should not pull in the media library's types, so I'll hold `AvCodecObjects` through a `unique_ptr` and define the destructor out of line in this file, where that type is complete. `PacketBytes()` exposes the packet size so a reader can pull data chunks of the right length. The per-frame conversion stays as it is: `SampleAt`, zero fill for channels the frame lacks, and `av_frame_unref` after each frame.

The sample cap moves out of the decoder. A streaming caller asks for a packet's worth at a time and has no overall limit, so building the limit into `Decode` would only get in its way. `DecodeWaveCodec` becomes a thin loop over the new type. It stops once the vector reaches `max_samples`, skips the flush if it is already there, and then trims. That means it may decode up to one packet beyond the cap before stopping, which is a small and bounded cost. The trim is to `max_samples` rounded down to whole frames. The old loop checked the cap only before each frame, so it could overrun by up to `channels - 1` samples when the cap was not a multiple of the channel count. The new result never holds a partial frame and never goes past the cap. The `std::max` against zero channels is only a guard, since `OpenDecoder` already throws on zero channels. An empty result still throws `kCannotMake`.

For edge cases, `Decode` returns false if `av_new_packet` fails or `avcodec_send_packet` refuses the data, and callers should stop there. Any other outcome from `avcodec_receive_frame` simply ends the drain, as before. An empty span means "flush". After a flush the codec will not accept more data, so a looping stream probably needs a fresh decoder when it wraps back to the start. I still need to check how the streaming side handles that. A decoder that changes its channel count midway is still not followed.

Outside this file, the wave loader needs a streamed sound for compressed formats. It should read the data chunk in packet-sized pieces, decode them through the new type on the filler thread, and never touch the file from the mixer's callback. The benchmark gains mu-law tunes so the memory saving can be measured.

Tests should pin down three things. First, `DecodeWaveCodec` output is unchanged for a range of inputs. Second, a cap that is not a multiple of the channel count gives whole frames only. Third, a compressed tune kept in its file, decoded as it plays, matches the same bytes held in memory and decoded whole. In that third test, bytes changed in place after the voice is made should be what plays, which shows that nothing was decoded early.